The fixed-layout report machinery in the reports code uses very general names: ReportRun for the base class that draws one report, ReportJobEnd for how a job ends, and reportStatusTexts() for the status-window wording. These names give no hint that they cover only the built-in lists, the ZIP code count and the single-record printout. That makes them easy to confuse with any other kind of report the project has or adds. The wanted outcome is names that say they belong to the fixed reports, with no change in behaviour, and tests and callers that still build and pass.

Today report_job.h declares a base class, ReportRun, with BeforePrintReport, an abstract PrintReport and shouldStop. TReportStatus runs it inside a status window. ReportJob::run returns a ReportJobEnd, whose values are Completed, Stopped, Aborted and Failed. The status texts come from reportStatusTexts(). The built-in report job, the single-record printout and the ZIP count all use these names. So do the hooks in ReportJobHooks and ReportJobSettings: runStatus and makeWindow take a ReportRun&. The names read as if they served every report, but they serve only these fixed-layout ones. I am giving them a "Fixed" prefix: FixedReportRun, FixedJobEnd and fixedReportStatusTexts.

This is a pure rename, and I am not adding aliases for the old names. Typedefs would let the confusing names live on, and every user is inside the project. ReportJob and TReportStatus keep their names. The window and job are generic over the run, and the header comment already describes them that way. Every spelling has to move together, or the build breaks: the header, report_job.cpp, the built-in and single-record sources, the ZIP path behind DoThePrintJob, and the lambdas in the tests that supply runStatus or makeWindow. The switch in DoPrintBuiltIns must still cover all four enum values, so the compiler keeps warning if one is missed.

The tests need no new cases. Their content stays the same apart from the names. A failed job still returns Failed, still sets the end line ("\rPrint Failed!" in the middle-of-ZIP case) and still shows no preview. Those tests passing unchanged is the proof that the rename altered no behaviour.